The status-flag tests are split into small cases that repeat the same setup and checks. Related no-connection tests also sit in separate files. The suite should be trimmed into fewer, grouped cases so it stays easy to read and maintain, without losing the main all-set and all-clear checks.

Right now `Flags0x39AreDualBusyValidForce` checks that `DescribeStatusFlags(0x39)` reports busy, image valid and force as "True". A separate case, `EachBitSpeaksForItselfOnly`, checks 0x00, where layout is "Single" and every flag is "False". It then probes 0x08, 0x10 and 0x20 one at a time. These two cases describe the same decoder from opposite ends, so I am folding the all-clear block into the 0x39 test. That gives one case that covers both extremes of `StatusFlagTexts`. The same grouping is happening for the no-connection checks: the memory-transfer ones move next to the bootloader-command ones under a single `NoConnection` test.

I am dropping the single-bit probes for 0x08, 0x10 and 0x20. This is a real loss. Those lines were the only ones here showing that one bit does not turn on another field, and the combined 0x39/0x00 case cannot catch a decoder that wires two fields to the same bit. Before removing them I still need to check whether some other test isolates individual bits. If none does, I should keep those assertions inside the merged case rather than drop them. The `ActiveImageIsZeroOnlyWhenBothBitsAreClear` case stays as it is.